Opening the design info window freezes the whole program when the design sits on a slow or unresponsive drive, such as a network share that has stopped answering. The window checks the file and reads the whole design before it appears, and a missing file raises its own error box. The window should appear promptly, say it is reading, and fill in the preview and figures when the read finishes. A quick local read should still look instant. A missing file should come back to the caller as a message. Closing the window mid-read must be harmless.

Today `ShowDesignInfo` calls `std::filesystem::is_regular_file` on the main thread. If the file is not there, it pops a message through `ShowError` and returns false. Otherwise it sets the name label and calls `DrawDesignPreview`, which reads the design with `preview::ReadDesignInPlace`, lays it out and paints the picture, all on the main thread. Every call here can block on storage that does not answer. Nothing bounds the wait, so the event loop stalls and the program looks hung.

I want the filesystem work off the main thread, in two steps. A check step tests the file, gets its size and probes the storage. A read step reads and paints the design. Both run through the design read pool, passed into the constructor by reference. The pool takes the window, a cancel flag and, for the read, the file size, so it can probably schedule large reads sensibly. Each worker writes its results into a shared state object guarded by a mutex and condition variable. It hands back a callback that calls `Advance` on the main thread.

Going fully asynchronous would make every local open flash "Reading the design..." first, so `ShowDesignInfo` waits briefly on each step with `Await` and advances straight away if the step finishes. Awaiting without any bound would just bring the freeze back. The deadline counts from when the step was queued until a worker records that it began, then from that moment. That way a busy machine whose worker starts late is not mistaken for a folder that does not answer. Whichever comes first, the wait or the worker's callback, calls `Advance`. `Advance` is driven by `stage_`, so a second call for a step already handled does nothing. `Advance` releases the lock before touching widgets or starting the read, because `StartRead` takes the lock itself.

Error reporting moves to the caller. `ShowDesignInfo` returns a string, which is the `strerror` text when the check finds no file, and empty otherwise. The same text goes into the reading label, so a late failure still shows inside the window. Callers that used the bool, and whoever builds this window, need updating. `LanDesignReadSettings` is now built from the probed storage facts rather than the path, and I still need to look at its other users. The message-box header is no longer needed here.

Edge cases need care. The destructor sets the cancel flag. The read settings carry that flag, and so does the stroke painting, so an abandoned read can stop early. The workers capture `this`, but they touch only the shared state and their own copies. I have to check that the pool runs the handed-back callbacks only while the window still exists. `file_size` can return -1 on error, which I store as 0. An exception from the read, for instance a design too large for memory, is caught and shown as an empty, unreadable design rather than escaping a worker thread. The storage probe is skipped when the file is missing or the read was already cancelled.

Tests should pin down several things. A missing path returns the `strerror` text without any dialog. A fast local file is fully shown when `ShowDesignInfo` returns. A check or read that blocks makes `ShowDesignInfo` return after roughly the answer wait, and the window fills in once the worker finishes. A worker that starts late but finishes quickly is still awaited. Destroying the window during a read sets the cancel flag and does not crash when the worker completes.